The buyer form tests check the tax number, address and bank field limits (25, 100, 100) by reading each line edit's maxLength. If the limit users hit while typing is enforced some other way, those checks stop reflecting it. The tests should verify the limit users actually run into.

Right now the buyer form test builds a BuyerForm over the code tables' library database and compares maxLength() on taxNumber, address and bank with 25, 100 and 100. That ties the test to one mechanism. The length limits are probably moving to a shared platform helper in typinglimit.h, which reports the effective limit for a line edit. maxLength may then no longer be what stops typing, and it could return Qt's default. The assertion would then fail, or pass for the wrong reason. The same switch is needed wherever these limits are asserted: the unit options fields, the main form's buyer and code fields, and the invoice editing test. That way every form is checked against one definition.

I keep the expected numbers exactly as they are, because the limits themselves are not meant to change. Only the way they are read changes. I include the new header and call qm::typingLimit on each widget. The test should still pin each field to its own value, so a field that loses its limit, or gets a different one, shows up.